Namespace nodes for elements that only share an ancestor's scope are copied for every element and kept for the whole life of the document. A walk over many such elements keeps using more memory. These nodes should be made when asked for and given back once nothing holds them, while node sets on a generic path stay correct.

Today the copies are allocated from the store's arena per element and never freed. The plan is to count them and return each one when its last handle goes. That breaks an assumption in CNodeAddressSet, which dedups nodes by raw address with open addressing and linear probing. If a counted namespace node is released while its address is still a slot in the set, the store can hand the same address to a different element's namespace node. The set would then report that new node as already present and drop it from the path's result. I don't want to key the set on something other than the address, because probing on pointers is cheap and every other node is stable. So whenever Insert stores a node whose kind is counted, it also keeps an XNode in m_held for the set's lifetime. Uncounted nodes cost nothing extra.

Other places need to change as well. The namespace axis iterator has to hold its current item. Anything that kept raw pointers to map items, such as the document-order test, must keep handles. A test should walk many elements that declare nothing, check that memory stays bounded, and check that a generic path over namespace nodes neither loses nor duplicates any of them.